Refusal messages about encodings are wrong when the encoding declaration contradicts the document's bytes. A UTF-16 file that declares UTF-8, or an 8-bit file that declares UTF-16, is reported as written in an encoding the program does not read, even though the program reads both. The message should say that the declaration contradicts the content and name the content's real encoding, so users see the file is damaged or was converted without updating its declaration.

Today, when `decideEncoding` finds that the declared name does not fit the bytes (`!fits`), it stores `declared.left(40)` in `m_refusal.encoding` and refuses with `Cause::Encoding`. The user-facing text then says the file uses an encoding the program does not read. That is false when the name is UTF-8 or UTF-16, since the program reads those. Only the combination of declaration and bytes is wrong. I will keep the `!fits` branch and classify the declared name against `m_width`. For two-byte content, a mismatch is an ASCII-keeping name (`keepsAscii`) or an explicit UTF-16BE/UTF-16LE name. That name fails to fit probably because the byte order is the other one. For 8-bit content, a mismatch is any UTF-16 or UCS-2 spelling, compared in upper case. Every other name still gets `Cause::Encoding`.

The refusal needs a new cause, `EncodingMismatch`, and an `actual` field. When the content is two bytes wide, `actual` names the byte order from `m_bigEndian`. It stays empty for 8-bit text, and `describe()` prints "8-bit text" in that case. `RefusalText` needs two translatable texts, one for each case. In the tests, the UTF-16 document that declares UTF-8 should now expect the mismatch cause. utf-16 must come out of the single-byte list of unreadable encodings. New cases should check both the declared and the actual names.